The index's stats need the raw row counts: main rows, delta rows and tombstones, each as stored on disk and not netted against one another. Today stats has no direct way to read these three numbers from an opened index. Stats output should show them as they are, so operators can see how much delta and deletion has piled up before a checkpoint.

Stats currently has only the live count, which the existing test notes floors at zero and which mixes main, delta and deleted rows into one number. That can't tell an operator whether a segment is carrying a large delta or many tombstones, and those are the things that decide when a checkpoint is worth running. So I want the index to report the three counts separately, exactly as stored, in a small row_counts() accessor with main, delta and deleted fields. I'm choosing that over making stats re-derive them from the live count plus other state, because subtraction can't recover tombstones that overlap delta rows.

The test should write segments with the existing helpers (make_ids, make_delta, write_segment), open them and compare all three fields. It should cover a bare main segment, delta only, delta plus tombstones, and tombstones with no delta. One tombstone case should point at a slot past the main rows (4 when there are 3 main rows) so it's clear deleted is a raw count and not clipped. The stats code that reads these still needs a look to confirm it uses the accessor.